A card's date field that was stored in a form other than "dd-mm-yyyy" is written back unchanged, even though it reads as a valid date. For example, slashes, a sign, or text after the year. Any date that reads should be saved in the standard "dd-mm-yyyy" form, so every reader of the file agrees. Text that is empty or no date should keep being saved as it was.

Today Card::CardDate reads field 1002 with TextToDate. Because TextToDate returns 0 both for day 0 and for text that is not a date, it also compares the text with DateToText(0) to tell the two apart. That check only recognises day zero when it is spelled exactly "30-12-1899", so "30/12/1899" is wrongly treated as no date. Saving writes the field's stored text untouched. The helpers are getting ReadDate, which returns nothing for a non-date, and CardDate should simply use it.

For saving, I am adding CardDateLeafText here. It turns any readable text into DateToText of its day and passes other text through unchanged. The card saving code uses it through StoredAs for every leaf whose format is Date. This avoids rewriting the field in memory on read.

Tests should check several things. "30/12/1899", "+5-03-2016", a signed year and trailing text all save in the dd-mm-yyyy form. "5-3-2016", "31-02-2024" and empty text stay as they were. A second save changes nothing.